When a list view's caption-edit handler rebuilds the rows, for example to keep them sorted by name after a rename, the new rows can come out with the wrong caption. This happens when a new row reuses the edited row's memory. Rows the handler makes anew should keep the captions the handler gives them.

The variable list in the OV editor now refills itself, sorted by name, from inside its rename handler. So a caption-edit handler can clear the items and add new ones before the list view finishes its own edit. The list view probably applies the accepted text to the edited item after the handler returns. It likely decides whether that item still exists by looking for its pointer among the current items. That works for the existing "gone" case, where the handler only deletes. But if a freshly added row lands at the freed address, the check passes and the new row gets the edited text. The list view code still needs a look to confirm this.

Pointer identity isn't enough. The control has to notice that the item list itself was rebuilt during the handler, or stop touching the item once the handler has changed the items. I'll extend the in-place editing test: edit row "c" to "rebuilt" and have the handler clear the list and add "p" and "q". The test should then check that the list has exactly two rows captioned "p" and "q", and that the log gains "edited c>rebuilt".